The budget window tests fail whenever a caption is reworded, even though nothing the user can do has changed. Several checks compare exact visible text: the opening dialog's title and the labels of its flow list, the items and aggregates window titles, and the financial-year info panel. That makes routine wording or translation changes look like regressions and hides real failures among noise. The tests should keep covering what the windows do, such as which choice the dialog produces, which items are listed and which codes are proposed, and no longer depend on presentation strings.

Today the tests in this file mix two kinds of assertion. Some pin behaviour: the opening dialog loads, its choiceText() reads "ENTRATE - IN TOTALE", selecting row 1 lets next() proceed, the items collection holds two rows starting with "A01", and a new aggregate proposes "08". Others only restate presentation. These are the dialog's windowTitle() of "Voci e Progetti", the "ENTRATE" and "USCITE" item texts in lbFlussoCassa, titles such as "Voci Progetti - Uscite - In totale" or "Aggregati - Entrate - In totale", and the pnInfo() text "Esercizio Finanziario 2026". The second kind is the source of the brittleness, because a caption tweak breaks the test with no change in behaviour.

One option is to keep these checks but read the expected strings from shared constants. That still ties each test to a caption, only less visibly, so I would rather drop the presentation assertions and rely on the behavioural ones. The title of the items window also encodes the flow and total type, but choiceText() and the contents of the items collection already reflect that choice, so little coverage is lost. I keep choiceText() on purpose. It is the value the dialog hands on, not decoration.

There is one edge to watch. setCurrentRow(1) still assumes the expense flow sits at index 1. Without the item-text checks, a reordering would show up only later, through next() or through which window and items appear. That seems acceptable, but I should confirm that the later expectations in that test would catch a wrong flow.

The same clean-up belongs in the sibling suites, which carry similar title, placeholder, tab-title and widget-geometry checks. Those need a look one by one, so that only the presentation-only assertions go and each behavioural check stays. Afterwards each budget test should still pin that loading succeeds, the choice the dialog produces, the listed item codes and counts, the marking of income items, and the proposed aggregate code.